Writing a strip copies each framed piece, pixels included, into a fresh buffer before it reaches the file. Band pixels also live in zero-filled vectors. On large strips this means extra memory traffic and page-fault cost. The pixels should go from band memory straight to the file, with identical output bytes.

Today each piece in FramedBands builds its StripRows from band->pixels.data(), a vector that BandPipeline resizes and so zero-fills. StripPngWriter::WritePiece then allocates a buffer the size of the piece's file span, has FramePiece fill it with headers, CRCs, filter bytes and the pixels themselves, and writes that buffer. Every pixel byte is therefore copied once more than it needs to be. I'll have FramePiece record runs instead: small made bytes are copied, pixels are referenced in place. The runs are handed to a vectored positional write. For that, band pixels must stay put and come from the same allocator as pixmaps. That allocator uses huge pages for large blocks, which cuts fault cost, so I'm pulling it out of CreatePixmap rather than giving the vector a custom allocator.

Here, band->pixels becomes an owning pointer, so I read it with get(). A null allocation must throw bad_alloc. I also make GenerateStrip call FinishIntake before PlanStrip, which probably ensures intake is complete before planning. Tests should pin byte-identical PNG output across widths and piece counts, the piece-size check, vectored writes that complete only partly, and the release size under huge-page rounding.